Many form constructors repeat the same three steps for every component: create it with an owner, give it a name, and set its parent. This boilerplate is noisy and invites mistakes such as a mismatched name or parent. Creating a named, parented child should take one call.

Today the header offers PlaceControl alongside its row helpers. It creates a T with the owner, sets its name and parent, then applies Left, Top and Width. Components that need none of that positioning (tool bars, commanders, scroll boxes aligned to the client area, panels, grids sized with SetBounds) cannot use it. So each form spells out new, SetName and SetParent by hand. I'll pull those first three steps into their own template that takes Owner, Parent and Name and returns the typed pointer. PlaceControl then calls it before positioning, so the two cannot drift apart. A second positioning variant would not help, because callers differ in what they set afterward.

Owner and Parent stay separate arguments because some children sit inside a scroll box or panel while the form still owns them. Examples are Image1 on ScrollBox1 and BitBtn2 on Panel1. The forms that use it (transactions, edit trans, preview, efile rejects, employee start) need this header included if they don't already have it. A test should check that the returned control has the given name, owner and parent. It should also check that PlaceControl still sets Left, Top and Width.